When the extraction worker's run throws something it does not handle itself, nothing turns that into a visible outcome. The failure should be recorded as the progress window's last error and shown to the user in an error box, the same way the other background runs now handle escaped failures. The worker should also be able to run on a thread of its own and be joined on destruction.

Today TVisualDecompressor is a plain class whose Execute runs Extract under the extraction lock, and the caller wraps that in RunAndWait. Anything that escapes Execute has no defined handling. The exporter, the area runs, the maintainer and the auto-unpacker are all moving onto the shared job base in core/Job.h, which gives RunHere, Launch, Join and Failed hooks. Making the decompressor another TJob gives it the same lifecycle instead of a one-off thread. Failed sets form_.lastError_ to ecReadFile and calls ShowError with the archive file name and the message, so every failure produces both the error code and the box. The body moves into a private RunJob override. Execute stays as a thin RunHere wrapper for callers that want the current thread, and Start calls Launch.

In TVUPProgress::Extract I start the worker and let RunAndWait wait on Join, so the main loop keeps pumping while the thread runs. The destructor joins, so the object cannot go away while its thread still runs. A test should throw from inside the component's Extract and check that lastError_ becomes ecReadFile and exactly one error box appears. It should also check that a normal extraction still returns its result.